RemoveSwitch treats a quoted property value such as INSTALLDIR="/lib/app" as if it began a switch, so removing "/l" or "/qn" can cut a path out of the command line. A quote should only count when it opens an argument itself, so quoted path values stay intact.

Today RemoveSwitch accepts a match of the needle when it sits at position 0 or right after a blank or any double quote. That last case is too broad. In an assignment like INSTALLDIR="/lib/app" the quote follows "=", and the value begins with "/" because it is a path, so a search for "/l" strips the value. I keep the quote rule but narrow it: the quote must itself begin an argument, either at index 0 or after a blank. A small helper in an anonymous namespace keeps the loop condition readable. Accepting blanks only would break "\"/qn\" A=1", which should still lose the switch.

The header comment for RemoveSwitch needs the same wording change. Tests should pin down three things. "\"/qn\" A=1" still loses /qn. INSTALLDIR="/lib/app" survives removal of "/l". INSTALLDIR="/qnx/app" /qn loses only the trailing /qn.